The create/edit form screens for current accounts (cari) and stock items each carry their own copy of the same scaffolding. Each has its own loading, load-error, not-found and form views, its own top bar, scroll area, cancel and save buttons, saving flag and bootstrap/save/cancel flow. The copies drift apart and every fix has to be made twice. I want the cari form to share that screen behaviour with the stock form, so both screens load, show errors and save the same way. The cari-specific fields, validation rules and the city/district logic must keep working exactly as today.

Right now the cari form page derives from Page and FormChangeGuard and owns everything itself. That covers the id, m_loading, m_notFound, m_saving and m_loadError, and a QStackedWidget with a loading view, a FormLoadErrorView, a FormNotFoundView and the form view. It also owns a CentredTopBar, a QScrollArea and two BusyButtons. It drives all of this through bootstrap(), save(), cancel(), goHome(), showCurrentView() and setSaving(). The stock form is moving onto a shared RecordFormPage base, configured through a RecordFormSetup that holds the titles, back label and route, and the loading and scroll object names. The cari form is the natural second user of that base.

I'll make CariFormPage derive from RecordFormPage. Instead of owning the flow, it fills in the hooks. loadRecord() returns whether the record exists. firstField() gives the focus target. checkedFields() lists the fields that are validated on save. writeRecord() returns a Saved result. isEdit() and isSaving() probably come from the base now, so the inline versions go. The base presumably provides the FormChangeGuard as well, which still needs a check. buildForm() becomes buildSections(), which only adds the section cards into whatever container the base gives it. I'll also add fill(const CariModel&) to put a loaded record into the widgets and formRecord() to read the widgets back into a CariModel. That keeps loading and writing symmetric and lets writeRecord() stay short. A forward declaration of CariModel is enough in the header.

I'll keep the cari-only state on the page: m_type, m_city, m_district, the district rebuilding and the '@' insertion into the e-mail field. The static validators and insertAtSign stay public and unchanged, so their existing tests keep applying. In the source file, the constructor passes a cari setup with the Turkish titles and the list back route, in the same style as stockFormSetup(). Object names for the loading and scroll views should keep whatever names tests already look up.

Some edge cases need attention. In edit mode, the city has to be set before the district, so that rebuildDistricts() doesn't wipe the loaded district. A not-found id must still show the not-found view. A failed save must leave every typed value in place. Tests should cover the new and edit titles, the not-found and load-error views, that saving validates only the listed fields, and that a successful save navigates to the detail route.